During the scripted tutorial run, the bot never puts out fires on the tutorial's own stalls. A stall that serves long enough catches fire, and a burning court sends customers away. Then the trash the tutorial waits for never comes, and the "bin the trash" step waits out its time and fails. The tutorial stalls need to be watched for fire the same way level stalls are, with their flame baseline taken while they cannot yet be burning. Fires must be put out only where a stray click cannot advance the tutorial by mistake.

Today PutOutFires walks stalls_ and skips any place not marked built. For each built stall it counts orange and pale-yellow core pixels in a box around the stall and takes the smaller count as the flame amount. It keeps the lowest amount ever seen as flameBase, and clicks the fire while the amount stays at or above flameBase plus 40. During the tutorial nothing puts the two tutorial stalls, firstStall and secondStall, into stalls_. So no fire there is ever seen or fought. Once one burns, customers leave, no trash appears, and the "bin the trash" step, which drags trash to the bin beside movedSeat, has nothing to drag.

The fix is to register each tutorial stall right after it is placed. The key point is where flameBase comes from. If I leave it at -1 and let PutOutFires set it on first sight, the first reading may come while the stall is already burning. That reading becomes the baseline, and the fire counts as the stall's own look forever. A stall just dropped has not served yet, so it cannot be burning, and its reading then is the true least. So I grab the screen at placement, read the flame colour there, and store that as flameBase. Since PutOutFires still lowers the baseline whenever it sees less, a slightly high first reading fixes itself later, but a burning one would not.

To read it outside PutOutFires I pull the colour count out into FlameColour, which takes a Place and is const. The same function replaces both inline counts in PutOutFires, the scan and the check after each click, so the box, colours and tolerance of 30 stay in one place. The header needs both new declarations.

Placement points: the first stall is registered between the drag step and "stall placed". The second is registered after the step whose check waits for Occupied(secondStall, 95, 70), so the stall is there before I sample. I clear stalls_ before the tutorial's build steps so an earlier attempt cannot leave stale places behind.

When to fight fires matters as much as finding them. In the tutorial, a click on a fire counts as a click anywhere, and many steps advance on any click. Putting out fires in a general loop could skip dialogue steps. So I only call PutOutFires inside "bin the trash", whose step waits for the bin alone. Its action becomes a lambda that puts out fires, grabs a fresh screen if any were fought so the trash drag sees the current frame, and then drags the trash. This step gets 300 and 3 in its Step call, so fires are retried across its tries. Level play keeps using PutOutFires as before.

A test should cover a tutorial run where a stall catches fire before trash appears. The fire should be put out during the bin step, the trash should come and be binned, and no earlier step should be advanced by a fire click. It should also check that a stall already burning on first scan is not taken as its baseline. That cannot happen for tutorial stalls now, since their baseline is set at placement.